Sharing a recording by mail holds the whole file in memory, often several times over. The file's bytes are loaded, then encoded, then built into one message string, so a large video is costly and could exhaust memory on the device. Recordings are the usual thing people share and they are large. The mail should be written from the file in small pieces, and the attachment copied for the mail program from the file directly. The message must still carry the recording whole and unchanged, under its short name, and success must still be reported as before.

Today a `MailAttachment` is only its `data` vector plus a MIME type and name. `mime_message_text` builds the entire message as one `std::string`: headers, the base64 body, and every attachment's base64 text. `write_message` then writes that string out, and `send` writes each attachment's `data` to a file for the mail program. A 48 MiB recording therefore exists once as raw bytes and again as base64 text, about a third larger, inside the message string. The files manager model probably reads the recording into a vector before attaching it, and I still need to check that.

I'll let an attachment refer to a file by path through a new `source_path`, with `data` unused when it is set. A new `add_attachment_file` on the compose controller refuses anything that is not a readable regular file and attaches nothing in that case. This matters because a recording can disappear between the scan and the share. The sharing code in the files manager then has to call it instead of loading the bytes. The attachment list shows the file's size from the filesystem, not `data.size()`.

For writing, the message goes to a `std::ostream` through `write_mime_message`. File-backed attachments are read and encoded in pieces of 57 × 1024 bytes. Since 57 bytes fill one 76-character base64 line, encoding whole-line pieces gives the same text as encoding the file at once, and the existing `base64_lines` can be reused unchanged. I keep `mime_message_text` as a thin wrapper over an `ostringstream` for small messages and tests, so I don't have to rework every caller that wants a string. In `send`, a file-backed attachment is copied with `fs::copy_file` rather than going through memory.

Failures need care now that output is partial. If the source can't be opened or a read goes bad, `write_mime_message` returns false with an error naming the attachment. `write_message` closes and removes the half-written `.eml` and uses a generic "cannot write" message only when no error was set. It also checks the stream after `close`, so a failed flush is not reported as success.

The test has to show that no allocation approaches the file's size. I use the sanitizer's malloc hooks to record the largest single allocation while a flag is set. GCC ships the runtime without its interface headers, so I declare `__sanitizer_install_malloc_and_free_hooks` myself and skip the test when AddressSanitizer is absent. The hooks are installed once through a static, and the test asserts that installation worked. The recording is 48 MiB whose content varies from block to block, probably so that misplaced or repeated pieces show up in the check. The limit is 4 MiB, far below the file and well above the piece buffer and its base64 text.

The test watches from the share call until the mail program has finished and the sheet is gone. It expects "发送成功！" on screen. It then parses the written message with Python's `email` module and checks three things: exactly one attachment, its name `20160305101112.mp4`, and a decoded payload whose SHA-256 matches the source file. This pins both that memory stays bounded and that the streamed encoding is byte-exact.